The update extractor source doesn't match the project's formatting style. Struct definitions put the opening brace on its own line, unlike the attached-brace style used elsewhere. The long call that sets the disk-writer extraction options is wrapped in an awkward, deeply indented way. I'd like the file reformatted to the project style so that formatter checks pass and later diffs stay small. Behaviour must not change at all.

Right now the anonymous-namespace deleters TArchiveReadDeleter and TArchiveWriteDeleter, and the nested TUpdateExtractor::TRun, each open their brace on the line after the struct name. In Begin, the call to archive_write_disk_set_options breaks its flag expression after the first two flags. That pushes the remaining ARCHIVE_EXTRACT_SECURE_* flags far to the right, indented past the start of the second argument. The project's formatter probably wants attached braces for structs and a different wrapping for long argument lists. That would explain why this file stands out.

The fix is whitespace only. I attach the braces to the struct lines. I move the flag expression onto its own argument line, aligned with the first argument, and keep the binary-operator continuation indented below it. I'd rather run the project's formatter over the file than hand-tune it. Hand edits tend to drift from what the tool produces, and the next format pass would just churn them again. I need to confirm that the same five flags are still OR'd together: PERM, TIME, SECURE_NODOTDOT, SECURE_SYMLINKS, SECURE_NOABSOLUTEPATHS. None may be dropped or reordered in a way that changes meaning, since OR is order-independent anyway. The member initializers in TRun and the deleter bodies stay as they are.

Other files may need the same treatment if the formatter configuration changed. That needs a look across the project. No new test is needed because behaviour is unchanged. Existing extraction tests should still pass, and a formatter check in dry-run mode should report this file clean.